When the JPEG reader refuses a file, the only thing reported is the generic JPEG decode error. A user cannot tell whether the file is truncated, uses arithmetic coding, has 12-bit samples, or has scans out of order. The tests cannot tell these apart either, so a check that refuses a file for the wrong reason still passes. I want every refusal to say which check refused the file, as a short reason that the converter prints under the status message. The tests should assert that reason for every refused file, and no reason when the load succeeds.

Today `coefficient_frame_supported` returns a bool, and so does `CoefficientDecoder::accept`. Every failed check, whether precision, identifiers, sampling, scan count, spectral band or bit position, collapses into `false`, and the loader turns that into `Status::kJpegDecodeError`. The progressive test table stores only a `Status want` and checks `r.message` and `r.name_taken`. So "12-bit samples" and "AC before DC" are indistinguishable to the test, and a regression that moves a refusal to a different check goes unnoticed.

The fix I am going with is a fault enum with one value per check, `kNone` when nothing went wrong, and a `fault_text` for the converter. The status message stays as it is, and the load result also carries `fault`. I could have made more status codes instead. But the status is what the window shows, and it should stay coarse, so a separate field beside it fits better. The checks then return the fault directly. Where one condition used to test two things, I split it: identifier range versus quantisation table above 3, and id range versus the same id seen twice. In `accept`, the progressive test of whether an AC scan has one component is split off from the band check, so a band error and a component-count error give different faults.

In this test the `Case` struct gets a `LoadFault fault` in place of the status. The expected message follows from it: loaded when the fault is `kNone`, the decode error otherwise. `name_taken` follows the same way. I print `fault_text(r.fault)` on failure so a mismatch reads as words.

I need to check each case against the order of the checks, because that decides which fault wins. A DC scan with `se` 5 is a spectral fault. So is a band from 9 to 3. An AC scan over components 1 and 2 has a legal band, so it reaches the count check. Skipping from bit 3 to bit 1 fails the approximation rule. A refinement with no first scan passes that rule and is refused as out of turn. Identifiers 0, 1, 2 fail the range check before any repeat is looked at. Identifiers 1, 1, 2 are all in range but leave `seen` short of `0b1110`, so they are a repeat. A grey frame with quantisation table 4 now gives its own fault. A scan listing component 1 twice passes the band and bit checks and then hits the repeat check.

I also want cases for checks the table never reached. A hierarchical frame is one. Another is a file with one scan too many. For that I build 513 scans that are all individually in turn: each coefficient is refined one bit at a time from bit 13 down, so the scan limit, probably 512, is the only thing that can refuse it. Then there are two truncations made by deleting a byte from the end. Without an end marker, dropping the AC scan's single data byte leaves the file ending inside the scan, which is cut short. With an end marker, the third byte from the end is that same data byte, so the scan meets the marker with no data, which is damaged scan data. The frame after a scan becomes `kSecondFrame`.

The other decoder test file needs the same treatment for segment-level faults: marker expected, no scan, table ids and Huffman table errors. The loader and converter plumbing that carries the fault through probably needs a look as well, to make sure it reaches the load result.